Hosts that get a gzip-compressed reply cannot ask how large the content claims to be, so they cannot size a buffer before inflating it. They also need a bounded way to inflate that reply into their own buffer, with a distinct error when the content does not fit.

The file already has gen__compress_test_buffer, which reports whether a buffer is gzip and what uncompressed size it claims. It also has gen__compress_gunzip_buffer, which inflates into a caller buffer of a given capacity. Neither answers the host's two questions directly. The test function returns success for non-gzip data and leaves the caller to check the flag. So I want a thin size query that treats "not gzip" as GEN_COMPRESS_ERR_DATA and passes through any error from the test, such as a null out-pointer. I also want a reading entry point with the name the header uses.

I am delegating rather than reimplementing the parsing. That keeps the trailer logic in one place. The claimed size is only the trailer value modulo 2^32 and is not verified, so the header should say it only suggests a capacity. The bounded read inherits GEN_COMPRESS_ERR_SPACE from gunzip when the content is larger than the capacity.

Tests should pin down a few cases. The size query should return the exact claimed size for real gzip, ERR_DATA for plain text, and ERR_ARG for a null origSize. The bounded read should succeed at exactly the content size and give ERR_SPACE at one byte less.